The instruction cache for ETM4 decoding is an 11 MB zeroed block, but it comes from the ordinary heap. Freeing a cache need not return that memory to the system, and the comments still say 10 MB. Every released cache should hand all its memory back.

ETM4InstCache's operator new currently takes its block from gen_calloc_checked, and operator delete gives it back with gen_free. The comments claim the system maps pages in as slots and hash entries are first touched. With a general heap allocator, though, a freed block this large may stay inside the process. Whether untouched pages cost nothing also depends on how that allocator gets its zeros. The stated 10 MB is also out of date; the real footprint is about 11 MB. I plan to switch both operators to the page-block allocator, gen_pages_calloc and gen_pages_free, which probably map zeroed pages directly and unmap them on release.

gen_pages_free needs the element count and size, so operator delete passes 1 and sizeof(ETM4InstCache). That is only correct if no subclass with a different size is ever deleted through it, so I am marking the struct final. etm4_new_inst_cache still relies on the block starting zeroed, so I need to check that the page allocator guarantees zeros. Both comments should describe the new behaviour and the 11 MB figure. A test should allocate a cache, confirm the members and the slots past used read as zero, then delete it. Deleting through a null pointer should also be checked, since gen_pages_free's handling of null still needs a look.